On machines or virtual displays with no graphics card, OpenGL itself runs as a software rasterizer, so the interface redraws every whole window for each frame and burns CPU. On such machines the interface should use Qt Quick's software renderer, which repaints only what changed. An explicit environment setting must still be able to force a choice, including keeping OpenGL.

Today every interface window goes through Qt Quick's default OpenGL path. Under Mesa's llvmpipe or softpipe that means the CPU rasterizes the full window every frame. I will declare a function in this header, next to registerInterfaceTypes, that is called after the application object exists and before any window is created. It returns early if QT_QUICK_BACKEND or QSG_RHI_BACKEND is set, or if the graphics API is already something other than OpenGL. Otherwise it creates a throwaway OpenGL context on an offscreen surface and reads GL_RENDERER. If the string names llvmpipe or softpipe, it switches to QSGRendererInterface::Software. If the context cannot be created or made current, it leaves OpenGL in place.

The call has to go into runApplication and into each benchmark and screenshot tool's main. The benchmarks should also report which renderer they ended up on, so their figures can be read correctly. TrendPlot builds line-strip scene-graph nodes, which the software backend probably cannot draw, so it moves to QQuickPaintedItem and paints with QPainter. A test should check that the environment variables override the automatic choice and that plots still render under the software renderer.